The test support code has two copies each of two helpers. One pumps the Qt event loop until a condition holds or a deadline passes. The other reads /proc/<pid>/stat to find a process's state, parent and group. One copy sits in the conversion-run fixture and the other in the stdio runner tests. Each copy parses the stat line its own way, so a fix to one can miss the other. The tests should share one implementation of each, and behave as they do today.

Right now ConversionRunFixture::ProcessEventsUntil builds a QDeadlineTimer from kPatience. It loops on QCoreApplication::processEvents with WaitForMoreEvents and 50 ms until done() is true or the deadline passes, then returns done(). ChildProcesses walks /proc, skips any name that isn't all digits, reads stat, and parses the fields after the last ')' so that odd process names can't break it. It keeps each pid whose parent is getpid(). The stdio runner tests have a near-identical ProcessEventsUntil with its own kPatience. They also have a ReadProcessState that additionally pulls out the process group. I plan to move the loop into a shared free function that takes the timeout explicitly, in support/EventLoop.h. The /proc parsing moves to support/ProcessStat.h, with ReadProcessStat(pid) for one process and AllProcesses() yielding pid/stat pairs.

The fixture method keeps its name and forwards to the global one via ::ProcessEventsUntil. It passes its own kPatience, so callers and its timeout stay the same. ChildProcesses turns into a filter over AllProcesses() on the parent field. The shared parser has to keep the last-')' rule. It must also tolerate a process that vanishes between listing and reading by skipping it instead of throwing. In the stdio tests every call site now passes kPatience. LiveMembersOf checks state from the same snapshot rather than re-reading each pid, which also stops it from doing a second /proc read per member. The sstream and QDeadlineTimer includes go away. A small test of the parser against a name containing ')' and spaces would pin this down.